After the sensor connection drops and automatic reconnection succeeds, the first reading should come from the sensor itself. Today, a reading stored before the outage can still count as current. A sensor that has never answered should also never have its stored defaults treated as a fresh reading.

The sensor keeps FConcentrationTime and FChannelsTime as the clock times at which each reading last completed, with zero meaning "never". stale() treats a reading as current when now minus that time is within FStalenessLimitMs. Zero is a real clock value, though, so a clock that starts near zero, as a test clock probably does, makes a never-completed reading look fresh. Separately, reconnectAttempt in the main form reopens the port and calls takeReading. A record completed just before the outage is still inside the limit, so it can count as the answer without the sensor being asked.

I will mark "never" with nanoseconds::min() instead of zero, and stale() will check for it before doing any arithmetic. Subtracting min from now would overflow, so the equality test has to short-circuit first. I prefer this to wrapping the times in std::optional, which would touch every use. I will also add a public markReadingsStale(). ResetState will use it, and reconnectAttempt will call it before takeReading. The window test helper storePort needs a way to switch Reconnect on. Tests should pin two things: after a successful reconnect, the sensor is actually queried; and at clock time zero, the default records are reported stale.